Tab moves through many windows' controls in an order that jumps around rather than following the screen: top to bottom, left to right, a grid row by row. Keyboard and screen-reader users need that reading order. Labels also need to say which control they name.

Today the header offers SetTabOrder, which chains the controls given in one explicit list. That means every window has to list its controls by hand, and the list drifts as layouts change. The keyboard check will flag Tab moving back up or to the left more than once around a window, unless the window declares a Tab order of its own, as the lab-results fishbone does. So most windows have to follow their layouts. I'm adding TabInLayoutOrder(QWidget& container). It walks the container's layouts and derives the order: boxes in their direction, grids by rows. It must be called once those layouts are complete, or later additions are missed.

Nested layouts and child containers need walking in place. Radio buttons in a group are reached together, since the check counts one as reached with its group. The header comment also notes that a label says which control it stands for, which is probably its buddy. A test should show Tab following the visible reading order in each window the keyboard check covers.